When the log file cannot be opened, or a write to it fails, today's code drops the pending text and prints one warning to stderr. Nothing else records that the log is missing lines. The run then ends as if its log were whole, and a result file written later cannot say otherwise.

The log should remember the first such loss: which path it happened on and why. That lets the run's outcome state that the log is incomplete, giving a reader who relies on the log a reason to doubt it.

Today `writePending` handles two kinds of failure. If `ensureOpen` fails, it drops the pending bytes and prints a "cannot open the log file" message once, gated by `mOpenFailureReported`; the message names the primary path, or "primary or fallback" when the fallback differs. If `writeAll` fails, it drops the bytes and prints a "cannot write" message once, gated by `mWriteFailureReported`. These are the only traces of a loss, and they go to a terminal that may be gone. The end of a run probably needs something it can ask.

I'll keep a `Loss` record holding the errno and a path. A `lost()` helper fills it only while `error` is still zero, so the first loss is the one kept. That is probably the root cause, and later failures tend to follow from it. `Loss::text()` gives an empty string when nothing was lost, and otherwise the path, a colon and `strerror` of the error. That lets a caller treat empty as "complete".

To record it, I have to compute the `places` string before the one-shot gate, so it is available on every failed open, not just the first. The record must be set on every failure, while stderr stays quiet after the first message. For a failed write the path is `mActiveName`, decoded with `QFile::decodeName`.

The caller that builds the ending appears to read a `logLoss()`. How that reaches this record still needs a look. A test should drive a failed open and a failed write. It should check that the text names the right path and error, that a second, different failure does not replace the first, and that the stderr message still appears only once.